The table-walk tests check that every table, list and tree in the main, section catalogue and similar windows can be walked, so that commands act on the highlighted row. Nothing covers the remaining windows: the properties, settings and info windows and the element picker. If someone later adds a table to one of those, no test notices, and the new table silently goes unwalked. I want a test that pins down that those windows hold no such tables today. That way, adding one fails loudly and prompts whoever adds it to include it in the walk like the others.

Right now `WalkedViews` does two jobs in one loop. It picks out a window's real item views, leaving out the drop-down lists inside combo boxes and the header views. It also keeps only the ones that are visible and have at least `rows` top-level rows. For the new check I need just the first job. A window whose table is hidden or empty at test time still holds a table, and I don't want the check to pass because of that.

So I'll split it. A `Tables(QWidget&)` helper returns every item view that isn't in a combo box and isn't a header, with no regard to visibility or row count. `WalkedViews` then filters the result of `Tables` by `isVisible()` and `rowCount() >= rows`. Its behaviour stays the same, so the existing walk tests shouldn't change. I could have added a flag to `WalkedViews` to skip the filter, but a separate function reads more clearly and says what each piece means.

The new test gets `frmProp()`, `frmNastr()` and `frmInfo()` from the main window and expects `Tables` to be empty for each one. The window's object name goes into the failure message so a failure points at the right window. The element picker isn't owned by the main window in the same way, so I build one directly. First I call `mnuU_Click(3)`, which probably puts the window into a mode or unit where the picker makes sense. Then I construct `ElementPickerWindow(m, prompt, &window)` using what I expect are fixture members. Whether those fixture members exist with those exact names is something I still need to check. The file needs includes for the picker, info and settings window headers.

One edge case is that `findChildren` also finds views that aren't on show or haven't been laid out yet. That's exactly what I want here, because the test is about what the windows contain, not what is visible. The comment on the test should say that a table added to these windows has to be walked like the ones above, so whoever hits the failure knows what to do.